The span list and its three small buttons on the cut tab are too cramped. The closed list tries to show a whole span entry, with its start, end and length times, in a narrow field. The earlier, later and remove buttons are drawn as push buttons in a tiny slot. Wanted: the closed field names only the chosen span ("Span 2", or new span), and the small buttons render cleanly at their size.

Today m_comboSpans is a plain QComboBox. Its closed face shows the same text as the open entry, built by SpanEntryText with start, end and duration. That text cannot fit the field's width from kSpanListPlace, and the fields below already show those times. I want the open list to stay as it is, wide and unelided. Shortening the item text itself would lose detail in the popup, so I'll override paintEvent in a small QComboBox subclass. It swaps option.currentText for a short label. That label comes from a static CMorvaneDlg::SpanClosedText(entry), which uses the "xpd" language key for entry 0 or below (a new span) and "pd" with the number otherwise. Being static, tests can compare against it directly.

The up, down and remove buttons become QToolButton. A push button's frame and padding probably don't fit an 11-unit height. I'll also nudge their places to y 211 with height 13. setAutoDefault goes away, and the connects move to QAbstractButton::clicked. The test's Click helper must cast to QAbstractButton, since these controls are no longer QPushButtons. A test should pin down the closed text for entry 0 and for a real span.